A large score import can't be stopped once it starts writing rows. If the user asks to stop while rows are being stored, the rows still get committed. The user should be able to cancel partway through, and stopping after the writing has started should leave the database exactly as it was: no rows stored and no columns added. The result should say that the import was cancelled, not that it failed.

Today storeImport takes only a progress callback, StoreProgress, which is called every few hundred rows with the rows done so far. It writes everything in one transaction, so a failure part-way already stores nothing. But there is no way for the caller to ask it to stop. The pipeline does check for cancellation between its stages, but the storing step runs to the end. I'll replace the progress argument with a small control struct that holds both the progress callback and a cancelled query. Putting them in one struct keeps the signature stable as it grows, and it avoids another defaulted positional parameter next to warnSubjects. The store asks cancelled at the same moments it reports progress, and once more just before the commit, then rolls back if the answer is true. StoreResult gets a cancelled flag so callers can tell a cancel apart from an error.

The last check matters: a cancel that arrives after the final batch must still roll back. A test should cancel both part-way through and exactly at the total row count. In each case it should confirm that cancelled is true, ok is false, stored is 0, no rows exist, and the field list has not grown. Callers that passed a bare progress lambda need to be updated.